Large camera photos cannot be opened today. The pixel limit is applied to the header's width times height, so an 8000 x 6000 JPEG is refused even when it is only wanted as a small thumbnail that libjpeg could decode at an eighth of its size. Portrait photos should also appear the way their EXIF orientation says. Separately, the SVG path wants pictures checked against the same rules without being decoded, so its renderer can read them directly instead of receiving a re-encoded copy.

At present `checkSize` refuses a picture once the header's width times height exceeds `maxPixels`, the same way for every format. That is right for a PNG, which only comes in whole. For a JPEG it is too strict when `fitInto` asks for a smaller picture, because libjpeg can decode at 1/8 to 8/8 of the stored size. The SVG embedding also decodes every picture into a `QImage` and writes it back out as a PNG, only so the renderer gets something already checked. I want a check-only entry point beside `decode`. It returns the format, the header size, and the bytes the reader is to get: for a PNG only its kept chunks, and nothing after the end of any picture.

For the limit, I let a JPEG that is decoded smaller pass with up to 64 times `maxPixels` in its header, never more. I then count what is actually allocated: the eighth-scaled size that still covers the target, plus the target the reader scales down to. A progressive JPEG holds every coefficient between its scans, two bytes per sample, so that memory counts too, as pixels of four bytes. Orientation matters here, because the fit is judged on the turned size and the target has to be transposed back. A negative `maxPixels` should count as zero. The tests should pin down four cases: an 8000 x 6000 JPEG decodes to 64 x 48 under a 40 million pixel limit, a PNG of that size is refused, a progressive header of that size is refused as TooLarge, and orientation 6 gives a 48 x 64 picture.